When a POP3 message is decoded, each attachment comes through as a file name only. The MIME type that the message declared for each part is dropped. The other mail sources (the Netscape mailbox reader and the store reader) are getting per-attachment types, and templates will probably work with them. POP3 messages should carry the declared type ("type/subtype") of every decoded attachment too, including HTML parts, so all sources behave alike.

Today Pop3Source::GetMessage resets m_decodedFiles to one empty slot, which holds the body. It hands that vector to BuildMessage through site.decodedFiles, and DecodeWhole adds entries from index 1 onward as attachments. DecodingFile sees the contentType of every part. It puts named attachments and TEXT/HTML parts into m_decodedFiles, sends TEXT/PLAIN to the scratch body file, and throws the content type away. That is why nothing carries the type. I'll keep a parallel m_decodedTypes vector and expose it through the new MessageSite::decodedTypes pointer. DecodeWhole can then read it by the same index and call SetAttachmentType. The other option would be to widen m_decodedFiles into a vector of pairs. That would change the type of decodedFiles, which DecodeWhole reads, so a second vector is less disruptive.

The two vectors must stay in step. I reset m_decodedTypes to one empty entry at the same point where m_decodedFiles is reset. I push a type in both branches that push a file, and in neither branch that doesn't, so m_decodeCounter's indexing still holds. The raw contentType may include the "Content-Type:" field name, parameters such as charset or name, and mixed case. I normalise it with the shared MimeTypeOf helper, which returns "" when there is no slash. DecodeWhole checks the bounds on decodedTypes, so a short or null vector does no harm. Tests should cover a message with an attachment plus an HTML part and expect lower-case types at the matching indices. They should also check that a second message does not inherit the first message's types.